When the zram algorithm text is damaged, the selected-algorithm lookup can return a name containing a bracket, such as "b [c" from "a [b [c] d", or return nothing when a valid bracketed name appears later. It should return the first cleanly bracketed name, never one with a bracket in it.

Today selectedZramAlgorithm takes the first '[' and the first ']' after it, and returns what lies between them unless that is empty. That holds for well-formed kernel text like "lzo [lzo-rle] lz4". The fuzzer shows two failures. In "a [b [c] d" it returns "b [c", which holds a stray bracket. In "] x [] [y]" it stops at the empty "[]" and gives up, so the good "[y]" later on is missed.

My fix walks forward through each ']' in turn. For each one I take the nearest '[' before it. I accept the pair only if that '[' lies after the previous ']' and there is at least one character between the brackets. Taking the nearest '[' means no '[' can sit inside the name. Starting the search after the previous ']' means no ']' can sit inside it either. Empty pairs and a leading lone ']' are skipped, and input with no usable pair still returns an empty string. The tests should pin both fuzzer cases, "c" and "y", and keep the existing "[]" and no-bracket cases returning empty.